Cancelling an update check can stall for a long time. Listing a downloaded update package and hashing a file on disk both run to the end before anything can notice a cancel, so a large package or file keeps the worker busy long after the user or shutdown asked it to stop. Both operations should accept an optional cancellation check, consult it regularly while working through large content, and give up promptly with a clear failure when it fires. Callers that pass no check should get exactly the results they get today.

Today `UpdatePackage::list` loops over the package entries and only looks at headers. Each file's content is unpacked implicitly when the reader skips to the next entry, in one uninterruptible step. `fileSha1` hands the whole `QFile` to `QCryptographicHash::addData` and returns once the file is fully read. Neither function takes any cancellation input, so a cancel can only land between whole operations.

Checking for cancel between entries alone would not help, because a single large file entry is the slow part. So after appending a file entry I drain its content myself, in `chunkSize` buffers through `reader.readData`, and check the callback before each read. That adds no real cost, since skipping to the next entry unpacks the same bytes anyway. A cancel sets the error to "cancelled" and returns false. A read result of zero or below ends the drain without judging it: a real read error should still surface at the next entry or through `reader.errorString()` after the loop.

The drain only happens when a callback is given, so `create`, which calls `list` without one, keeps its current path. `fileSha1` gets the same treatment: open the file, then read it in `chunkSize` pieces with a cancel check before each read. A negative read or a cancel returns an empty string, the same signal as a failed open, so callers must treat empty as "no hash" and check cancellation separately if they care why.

The checker worker and the other call sites in the update service still need a look so they pass their cancel state through. Tests should cover these cases:
- `list` over a package with a large file entry returns false with "cancelled" when the callback fires partway.
- `list` without a callback returns the same entries as before.
- `fileSha1` gives the same hex digest as before.
- `fileSha1` returns empty once cancelled.